The text readers and writers for the comma formats (.csv, .asc, .poi) and the tab .txt format identify the file's format and encoding by a bare integer index. They work it out with arithmetic over magic ranges such as 6–8 and 10–18, and kFirstTextVariant and kTabTextVariant. Every caller has to translate back and forth, and the writer path converts a structured file type into an index and then decodes it again. I want these readers and writers to take and report the same structured file type used elsewhere. Format and encoding should be explicit, and a misnumbered index should no longer be able to pick the wrong dialect or encoding silently.

Today ReadCommaText takes an int by reference. It maps the int to a CommaFormat through CommaFormatOf, which treats 7 and 13–15 as Asc, 8 and 16–18 as Poi, and everything else as Csv. After decoding, it writes back kFirstTextVariant + 3*format + encoding. ReadTabText sets the index to 2 for a phonebook and to kTabTextVariant + encoding otherwise. The writers go the other way: the dispatcher calls IndexOfFileType(type), and EncodingOf recovers the encoding with a modulo over the same ranges. The same fact is encoded in three places, and all of them have to agree with the registry's index table.

The registry already has a FileType struct made of a FileFormat, an encoding, and a flag. FileTypeFromIndex builds it from a SaveEncoding. I will have the readers take FileType& and the writers take FileType by value. The format will be read straight from type.format, and the result written back as FileType{format, encoding, true}. The tab reader's phonebook case becomes FileType{FileFormat::Phonebook}. This needs TextEncoding and the format enum to live somewhere shared. I'll move TextEncoding into the file-types header, drop SaveEncoding in its favour, and drop CommaFormat because FileFormat already has Csv, Asc and Poi. The comparisons in the reader and writer change to FileFormat values. Keeping an int and only wrapping it would leave the index arithmetic in place, which is exactly what is fragile.

Other code has to follow. ReadFavourites also hands back an index (1), so it now sets FileType{FileFormat::Ov2}. FileReadRequest needs a `type` member in place of file_type_index. WriteLines takes the encoding directly, and EncodingOf goes away. Any other user of CommaFormatOf, kFirstTextVariant or kTabTextVariant still needs a look, because those names disappear. I also need to confirm the static_cast from variant % 3 still lines up with TextEncoding's Ansi, Unicode and Utf8 order of 0, 1 and 2.

Tests should check four things. First, loading an .asc or .poi file reports that same format along with the encoding found from the BOM. Second, a tab file that starts with a double quote reports Phonebook. Third, saving with each encoding writes the matching BOM. Fourth, IndexOfFileType and FileTypeFromIndex still round-trip all twelve variants.